The reel name typed into the main window is applied to every job whether or not the user meant to set one. A leftover value quietly ends up in renamed clip names and in written reel metadata. The user should have to opt in explicitly, through a checkbox next to the reel name field, before a custom reel name is used. When it is not ticked, the typed text should have no effect. The rename preview in the file table and the end-to-end jobs must honour that choice consistently.

Today the stored "reelname" preference is the only input that decides the reel name. The rename preview in the window test shows this. With only rename-clips ticked, the preview for S001 already reads "Myname_S001_<date>_MyReelName_00-00-00-00_before_ext". The reel name simply appears because the preference holds a value. There is no separate switch saying the user wants that value applied, so a stale entry leaks into every renamed file.

I want a boolean preference, "customreelname", with a matching checkbox, checkBox_customreelname, next to lineEdit_reelname. The reel name from the field is used only when that flag is on. I could instead treat an empty field as "no custom reel name". But that makes clearing the field the only way to opt out, and it throws away a value the user may want to keep for later. An explicit flag follows the pattern the window already uses for options like renameclips, copyfirst and autodate. I still need to look at what the reel name falls back to when the flag is off, probably whatever the clip itself carries.

This touches every test that relies on the reel name. The copy-first, do-job and renaming-card tests all set "reelname" to "NEWREEL" and expect it in the output, so each one also needs "customreelname" set to true. The window rename test should build its state the way a user would: click the checkbox, type "MyReelName" into the field, then let the preview settle.

While rewriting that test, I no longer rely on the "Myname_" prefix and "_before_ext" fourth separator. It now checks the defaults: an empty lineEdit_renameprefix, and separators "_", "_", "_" and an empty last one. The expected previews become "S001_<date>_MyReelName_00-00-00-00". The rest of the walk keeps its assertions in the new form:
- typing "X" and then "Y" into lineEdit_renamesep[3] appends "X" and then "XY" to the preview and updates renamesep4;
- setting option 1 to "None" and the timecode separator to "None" gives "S001__MyReelName_00000000XY";
- Escape closes the non-modal Rename Options window.

Edge cases to keep in mind: toggling the checkbox must refresh the preview, just as the separator edits do. A ticked box with an empty field should probably behave like no custom name. Existing saved preferences without the new flag default to off, which changes behaviour for people who relied on the old implicit use. The tests should pin down that the reel name shows up only once the box is ticked. Ideally a case should also show that an unticked box leaves "MyReelName" out of the preview.